The save and open dialogs of the file window misbehave in two ways. If I type a name, the completion list pops up, and I press Return, the dialog closes but on X11 the list can stay on screen. The next click on the main window then only dismisses that stray list and does nothing else. Also, when the storage folder does not exist until the app asks for it, a freshly created dialog can show the drives list or a stale listing instead of the folder's contents. Both dialogs should close cleanly and open showing the storage folder itself.

Today saveDialog and openDialog create a QFileDialog with only the form as parent. The caption and the start directory are left at their defaults, so the dialog starts in the working folder. Only after setting the options, filters and suffix do they call setDirectory(storeFolder()). The dialog's file model has probably already read the working folder by then. storeFolder presumably creates the folder when it is missing, so in that case the folder is newer than the dialog. Without the native dialog, the dialog then keeps the listing it read first, or falls back to the drives view, and never shows the folder properly.

The fix for the folder is to call storeFolder before the dialog exists and pass the result to the three-argument QFileDialog constructor, with an empty caption. The directory is then known, and exists, from the moment the dialog is built. The later setDirectory call becomes redundant, so I drop it. I still need to check how storeFolder creates the folder. I could call setDirectory again or force a refresh of the model, but making the folder exist before the first read is simpler and avoids the stale read altogether. I keep the value in a local variable first, so the order of events is plain to the reader.

The completion list is the other problem. The name box of a non-native QFileDialog has a QCompleter, and its popup is a separate top-level popup widget. When Return both accepts the completion and accepts the dialog, exec returns while the popup can still be visible. On X11 the window system moves focus after the dialog has gone, so the popup never gets the focus-out that would close it. A popup that is still visible grabs the next mouse press to close itself, which is why the user's first click on the form is lost.

I'll add a small helper in the anonymous namespace, closeCompletionLists. It walks every QCompleter child of the dialog and hides its popup if that popup is visible. In execSaveDialog and execOpenDialog I store the result of exec, call the helper, and only then compare the result to QDialog::Accepted. The helper runs whether the dialog was accepted or cancelled, since Escape or a close could leave the same state. I search with findChildren instead of reaching for a specific line edit, because the widget names inside QFileDialog are internal. The popup call can return null, so I check for that before isVisible. These additions need QCompleter and QAbstractItemView to be included.

The dialogs are cached, so the constructor change matters only on first creation. That first creation is exactly when the missing folder would be made, and on later calls the dialog keeps whatever directory the user navigated to. selectFile still happens after the dialog is built, so the proposed name still works.

Tests should cover both cases. In the first, delete the storage folder, open the dialog and check that its directory is the storage folder and that the listing is not the drives view. In the second, type a prefix into the save dialog so its completer pops up, press Return, and check that no completer popup is visible afterwards. A follow-up click on the form should then reach its target.